Table cells in the rich text editor are laid out column by column, but their lines are still drawn and hit-tested by separate code, not by the one model that paragraph lines use. The caret, mouse mapping and selection in cells should behave exactly as they do in paragraphs. To get there, a cell's line needs to be described by the same shown-line model, including where the line stands in its cell.

The header describes a `ShownLine` as one shown line made from print's line of a paragraph. It holds the pieces from the left with their ranges, their laid-out and shown places, their widths and whether they read from the right, plus the trailing "-" at an optional hyphen and a list label the editor draws itself. Drawing and mapping a point or the caret read that model alone. The row-drawing code for table cells fills the row's box and then draws each part where it is shown. That is a second way of drawing and mapping that can drift from the paragraph one.

I want each cell's line to be a `ShownLine` drawn by `draw_shown_line` in its column, so the caret and mouse go through the same model. The cell line then needs to know where it stands in its cell, which is an extra optional field I will probably add to the struct. I am also renaming `laid_parts` to `laid_pieces` so its name matches the pieces vocabulary. Tests should check that the caret and a mouse point in a cell, including right-to-left text and a hyphen at a line's end, map the same way as in a paragraph.